When the URL label's click handler throws, for example because the link cannot be opened, the exception unwinds through Qt's mouse-release handling before anything catches it. The failure should reach the application's exception handler at the label's own edge. The label should still return to its normal colour and finish the release.

Today TUrlLabel::mouseReleaseEvent calls Click() directly when a left-button release lands inside the label's rect. Any exception from the open request escapes the handler. It skips setFontColor(FNormalColor) and the QLabel::mouseReleaseEvent call, unwinds through Qt, and is caught only by Application::notify as a last resort. That path is now counted and kept for handlers that do not catch. So a label that fails to open a link ends up stuck in ActiveColor, and its failure counts as a last-resort catch. I am wrapping the Click() call in tellarby::atEdge, which I take from platform/Application.h. Its use elsewhere suggests it routes failures to the handler. This matches how the numeric edit's focus-out and the about box's close button are handled.

Click() still runs while the label shows ActiveColor, as the existing comment intends. The colour reset and the base-class release call now happen after a failure too. A test should make the label's open fail on release, then check three things: the handler receives the exception, the label's colour returns to normal, and lastResortCatches stays unchanged.